The saved-state fuzz target still checks the restored search target against a raw integer index for the "same saros" row. The session now keeps its search target as a kind rather than a list row. The fuzzer's invariant should follow the same model, so it keeps building and keeps checking that a parsed state never restores the same-saros search.

The fuzzer parses arbitrary bytes with ParseSavedState and aborts if the result breaks an invariant: ajd finite and in range, calendar and time zone in bounds, the target not being the same-saros row, and the report no larger than SavedStateItemMaxBytes. It then round-trips through FormatSavedState. The saved-state code now stores `state.target` as a list row. It converts with TargetOfListRow and ListRowOfTarget, and it remaps SameSaros to the Eclipse row on parse. The old `TargetSameSarosIndex` comparison no longer fits that model, and probably no longer compiles.

I convert the saved row with TargetOfListRow and compare it against SearchTarget::SameSaros. That matches exactly how ParseSavedState now decides on the remap, so the fuzzer checks the same condition. I leave the other checks and the round-trip alone. The fuzzer should still abort whenever a parsed state maps to the same-saros target.